When the team moves the winning units' weights, each step hands units to whichever member grabs the next piece. A unit's weights therefore land on a different core from one step to the next and keep missing in the caches. The work for a given unit should go to the same member every step, so its weights stay warm in that core's caches. Shared jobs must keep working as before.

Right now the team only has dynamic sharing. `runParts` publishes a job by bumping `job`, then every member, the caller included, claims parts through the `ticket` in `takeParts`. In `moveUnits` the parts are one unit, or half a unit for the lengths, so who moves which unit is pure chance. That chance is what loses cache locality. I want a second kind of job where each member runs `part(m)` exactly once on its own thread, with the caller as member 0. `moveUnits` can then pick its units by `movingSlots[u] % members` (and the half index for the lengths). Pinning threads to cores is a possible extension but not needed here: a member only has to be the same thread every time. The cost, which the comment must state, is that a member the system holds back now holds up the whole job.

Members need to know which kind of job they woke for. A separate flag could be read out of step with the job counter, so I fold it into `job`: twice the job count, plus 1 for a bound job, read in one load. `serve` takes its member number from the constructor. For a bound job it calls `jobFn` with that number and bumps `partsDone`. The caller waits until `partsDone` reaches `threads.size()`. The destructor must publish an even, part-less job, so a stopping member never runs a stale bound function. With one member, `runOnEach` just calls `part(0)`. The test should check that each member runs once, that member 0 is the calling thread, and that each member reports a different thread from the member before it, with shared jobs mixed in.